Two test helpers, the controller simulator launch and the applet screenshot capture, each carry their own copy of the same code to start a host program under Wine without waiting for it. I want one shared test utility for this, so the Wine handle caveat is documented once and both callers stay in step.

Today ControllerSimulator's constructor and Photograph each build a command line for a Z:\ host program (python3 running sim.py, or import for a screenshot). Each fills a STARTUPINFOA, calls CreateProcessA with CREATE_NO_WINDOW, returns early on failure and closes both handles. Neither waits on the process. The simulator polls for its ready file, and Photograph polls until the picture's size stops changing, because Wine gives no usable handle for a Unix process. That fact lives only as a comment in Photograph. I'll add a helper next to RunProcess and RunScript that takes the command by value, so it owns the mutable buffer CreateProcessA needs, and returns false when the process does not start. I'm not reusing RunProcess because it waits with a timeout, which cannot work without a real handle.

The helper's declaration in the header carries the Wine caveat, and Photograph's comment becomes shorter. The applet driver needs TestPaths.h included. Behaviour stays the same: both callers still return early when the start fails. A test should pin down that a bad path gives false and that a good one returns without blocking.